Compiling a colour table for a rule with many classes at a high bit resolution is slow. Painting the table runs on one thread and goes colour by colour across the whole table, so load time grows with the number of classes and the table size, and the host's worker threads sit idle. Large tables should be painted on several threads. The result must stay byte-for-byte identical whatever the thread count, and the table must still agree with the classifier's own rule on every pixel value. Small tables should keep their current cost.

Today `CPainter::Paint` walks `m_Snapshot.Colors` in order. For each colour it calls `MeasureColor`, which writes the colour's squares into its own slot of `m_Squares`, fills `m_Accepts` and returns a box. If the colour can win a pixel, `Paint` records `m_SlotOfID[color.ID]` and calls `PaintBox` straight away. `m_Accepts` is one buffer of `UsedCount * m_Values` entries, shared by every colour and overwritten each time. That shared buffer is what ties measuring and painting together and keeps the loop serial.

The colours cannot simply be split across threads. Two colours can claim the same entry, and `Offer` settles which one keeps it by comparing sums of squares in the rule's order. Splitting the table is the better cut. I want to measure every colour once, up front, in the constructor. Each colour gets its own slice of the accept flags (`m_PerColor` per colour), its saved box in `m_Boxes`, and a `m_Painted` flag. I also set all of `m_SlotOfID` there. Then `Paint(threads)` cuts the range of the last used field, `top = UsedCount - 1`, into bands. Each band is painted by one thread, which runs every colour in the same order with its box clipped to the band. A given entry then sees exactly the same sequence of offers as in the single-threaded loop, so the table does not depend on the band count. `m_SlotOfID` now fills in before any painting. Probably that is harmless, because an entry only ever holds the ID of a colour already offered to it, but I should check how `Offer` reads it.

Band widths are whole bricks of `1 << LowBits` values. The index probably interleaves the low bits of the fields, so splitting on brick boundaries keeps each band's entries apart from its neighbours' rather than interleaved with them. I aim for about `4 * threads` bands so that uneven boxes still balance across the threads. The width is `m_Values / wanted` rounded down to a whole number of bricks, but never less than one brick. The band count rounds up, and the last band is clipped by each box's `Last` anyway. With `threads <= 1`, or with no channel in use (`top < 0`), there is one band and no clipping, which is the old behaviour. The threads come from `RunChunks` in `BandRunner.h`, given `threads - 1` helpers and a static trampoline, `PaintBandOf`, around `PaintBand`. I still need to confirm that `RunChunks` runs the chunks on the calling thread as well and waits for all of them.

`PaintBox` now takes the colour's accepts pointer as a parameter instead of reading the member. Memory for the accept flags grows by a factor of the colour count. At 255 colours that is modest, since the flags are chars, and it sits beside `m_Squares`, which is already per colour.

`PaintTable` gains a `threads` parameter, and the header comment has to say the table is the same for any count. `CColorTable::Compile` should pass `Zivir::LoadTimeWorkerThreads()` only when `geometry.Entries >= 1 << 16` and pass 1 otherwise, so small tables pay no thread start-up cost. Any other callers of `PaintTable` need a look, because the signature changes.

For the test, I want a table big enough to be banded, with heavy overlap so that the order of offers matters: 255 overlapping classes over three channels at 6 bits. It should classify every masked value, 2^18 pixels with random bits below the mask, through the compiled table on one thread. That output must match the classifier's own `Classify` byte for byte. This pins down both that the bands are correct at their edges and that painting in bands still gives the rule's result on overlapping entries.